The `ClampedLabel` stopgap subclass is still around, even though its own comment says it exists only "until it moves to ThemedText". The kit should have one text widget, so the Command Center's clamped text should use ThemedText's Clamp mode directly, and the stopgap class should go.

Today `ClampedLabel` is a thin subclass of ThemedText. It fixes the mode to Clamp, the ink to Primary and the font to a default QFont, and it takes the line limit in its constructor. It also overrides the sizing. `sizeHint` is the text's advance plus 2, capped at 420, with the matching `heightForWidth`. `minimumSizeHint` is 40 wide by one line spacing tall. Its header comment calls it interim. The callers are moving to plain ThemedText; the details dialog, for example, builds its clamped text through a small local helper that creates a ThemedText in Clamp mode and calls `setMaxLines`. That leaves the class, along with its declaration and definitions, unused, so I'm deleting both.

The behaviour I need to check is sizing. ThemedText's own size hints take over from the 420-wide cap and the 40-pixel minimum. Those hints probably differ, so I still need to look at layouts that relied on the cap. I also need to grep for any remaining `ClampedLabel` users, because the build will fail on any I miss. A test should check that clamped text wraps to the requested number of lines and elides the last one.